Every line written to the trace file goes through a UTF-8 to UTF-16 conversion and then a UTF-16 to Windows-1252 conversion, even though most lines are plain ASCII. Heavy tracing pays for this on each line. ASCII lines should cost less, and the file content must stay exactly the same.

In Ecrit, each pending line in lignes is appended to texte as Utf16VersCp1252(Utf8VersUtf16(l)), followed by "\r\n". For a line of pure 7-bit ASCII, both conversions give back the same bytes, because ASCII is identical in UTF-8 and Windows-1252. I will check whether every char has its high bit clear, using std::all_of. If it does, I append the line as it is. If not, I keep the two-step conversion. An empty line passes the check and is copied unchanged, and tabs and other control characters are below 0x80, so they are copied too.

Adding a single-step UTF-8 to CP1252 converter would be more code to keep correct, and only ASCII is a hot path anyway. A test should write ASCII lines with a tab, an empty line, accented letters, the euro sign (0x80) and a character CP1252 lacks, which becomes '?'. It then checks the exact bytes in the file.